The letter-swap game (swaptile) keeps the system's window border on every screen that is not exactly 800 x 600, and only drops it 10 ms after the display check when the screen matches. Its border is meant to be a bare title bar, yet the game already draws its own close and minimise pictures and a drag picture, so the window can end up with two frames or two sets of buttons. The letter-swap game should look like the other self-framed games: no system border on any screen size. The word search and the crossword keep their system border.

Today a game's frame settings can set borderlessOnExactScreen. For the letter-swap game this leaves the system border in place. The window flags carry CustomizeWindowHint and drop the close and minimise button hints, so the title bar has no buttons of its own. After FormActivate a hideBorderTimer starts, but only when the screen is exactly 800 x 600. When it fires after 10 ms, hidebordertimerTimer makes the window frameless. Other games, such as discstack, have no timer and are frameless from the start. The existing test pins this odd case: swaptile is framed on 1024 x 768 and on 800 x 768 and goes frameless only on 800 x 600.

The root problem is that the game draws its own frame while also asking for a system one. Whether the window manager honours the request for a title bar without buttons is probably out of the game's hands, so on larger screens a player can see both frames, or two sets of buttons. Tuning the hints further would still depend on the window manager. The simpler fix is to treat the letter-swap game like every other self-framed game: frameless always, on every screen. That makes the option and its timer dead weight. I drop borderlessOnExactScreen from FrameSettings and its comment with it. The hideBorderTimer, hidebordertimerTimer and the accessor the test used probably go too, along with whatever set the flag in the letter-swap game's parameters. Both still need a look.

The exceptions are the word search (gridhunt) and the crossword, whose deliverable names start with "numberword" and may come in more than one variant. Those keep the system border, so matching by prefix covers them all. Resizable windows on larger screens should not change this outcome, because the frameless choice no longer depends on screen size.

The test should stop naming swaptile and cover every entry in mm::allGameParams() on both an 800 x 600 and a 1024 x 768 screen. After show and FormActivate, it asserts that FramelessWindowHint is set exactly when the game is not gridhunt or a numberword game. A trace with the deliverable and screen width makes a failure point straight at the offending game.